The test helper that drives CreateDataFiles defines its own private RunHost stub inside an anonymous namespace. Other tests probably need the same kind of scripted host with fixed data fields and a fixed code sequence. I want one shared test double that they all use, so the copies don't drift as the RunHost interface changes.

Right now CoreRun builds a NamesList and a file-local FixedRunHost. FixedRunHost takes the exported data fields and the code sequence by value. Its progress and pump methods do nothing, and ListsGeneration always returns 0. It lives in the anonymous namespace, so nothing outside this file can reuse it. Any time RunHost gains or changes a virtual, every private copy like this has to be fixed by hand. The fix is to delete the local class and include a shared header, support/scripted_run_host.h, which provides test::ScriptedRunHost. CoreRun then builds that host with the same two moved vectors.

The shared class needs the same constructor shape and, ideally, the same quiet behaviour: progress calls are no-ops and the generation is fixed. That way CoreRun's results don't shift. I still need to check that the new header matches this, and that the test build target compiles and links it. Keeping the NamesList stub local is fine for now. Existing CoreRun-based tests should pass unchanged, which confirms the swap is behaviour-neutral.